The screen previews for the in-race dialogs are misleading. The exit-to-menu question, the high-score name entry and the end-of-race messages ("Your time is over", "Game Over") are all drawn over the main-menu background. In the game these dialogs only ever appear over a race in progress. The previews should show them over a rendered race screen, so anyone comparing previews with the game sees them in the right setting. The other previews should keep the backgrounds they have now.

Today, WriteScreenPreviews builds shots 10, 12 and 13 by placing the "MMBG" image at the origin and then drawing the question, the name entry or the message texts on top. That background belongs to the main menu. These three dialogs open during a race, so the preview shows them in the wrong place. Shot 11, the clear-scores question, sits over the high-score table and is correct as it is. The race can already be rendered as a whole-screen RgbaImage through race::RenderTrackPreview. I plan to render it once with arguments 7 and 2, then share the result among the three lambdas, which now capture by reference. That costs one render instead of three.

The Screen helper has no call for painting a full image it did not load itself, because Place works from named game images. I will give it a Backdrop method. It turns the RgbaImage into a cairo surface with ImageToSurface, paints it at (0,0) and destroys the surface. Painting it first keeps the dialog drawing above it. I prefer this to adding the race picture to the image set, because the race screen is composed on the fly and is not a single asset. I still need to check that ImageToSurface hands back a surface I own, so destroying it is correct. I also need to check that the image's pixels stay valid while the paint runs. The rendered image should match the preview canvas size, or the edges will show through. The new include of datagen/race/TrackPreview.h brings in the renderer.

A test should check three things. Shots 10, 12 and 13 should no longer match the MMBG-backed output. Their pixels outside the dialog should equal the race render. Shot 11 should be unchanged. It would also be worth confirming that the track render is deterministic for the same arguments, so the previews stay stable from one run to the next.